The tallet-writing page on desktop picks up the current theme only once, when it is built. After a switch between light and dark themes (or to a different colour scheme) while the page is open, several elements keep the old colours. These are the save button, the red hint next to it, and the info icon and message on the two empty-list tabs. The result is mismatched or hard-to-read elements until the page is recreated. These elements should follow a theme change live, the same way the rest of the application already does.

Right now the constructor of DesktopWriteTallet sets a style sheet on m_saveHint using the scheme's error colour. It also sets a style sheet on m_save covering the primary/onPrimary colours and the disabled surfaceContainerHighest/outline colours. In buildTab, each tab's empty state gets a local QLabel holding an info pixmap drawn with the outline colour. The m_empty label for that tab also gets an outline-coloured style sheet. Every one of these reads Theme::scheme() once and bakes the result into a string or a pixmap. Nothing listens for changes, so when Theme emits changed, these widgets keep the colours they were created with.

The fix is to collect all scheme-dependent styling into one restyle() method. I connect it to Theme::changed and call it once near the end of the constructor, just before retranslate(), so the first paint is right. The pixmap cannot be recomputed unless I can reach the label again, so the icon label needs to be a member. I add m_emptyIcon[2] next to m_empty[2] in the header and declare restyle() as a private method there. The alternative would be to rebuild the widgets on theme change, but that would throw away the models, list state and the delete controls. Only colours change, so reapplying them is enough. I also leave style sheets as the mechanism rather than moving to palettes, so the save button's rounded, padded look stays exactly as it is.

One ordering concern: restyle() touches m_save, m_saveHint, and both m_emptyIcon/m_empty entries. In the constructor I call restyle() after the tabs are built and after the retranslate connection is set up, so all of these exist by then. Even so, I guard on m_save being null and return early. That keeps the method harmless if a theme signal somehow arrives before construction has finished. The loop runs over tab 0 and 1, matching the two-element arrays. It relies on buildTab having run for both tabs. I should confirm the constructor always builds both before restyle() runs, since a null m_emptyIcon entry would crash. The connection uses this as context, so it is dropped automatically when the page is destroyed.

The agenda page is getting the same treatment in parallel. Its narrow layout's surface palette and add-button icon move into a method tied to Theme::changed. So this follows an established pattern and is not a one-off. Other pages that bake Theme::scheme() into style sheets at build time probably need the same look later, but that is outside this page.

For a test, I would open the page with both tabs showing their empty state and record the save button's style sheet and the empty label's colour. Then I switch the theme through Theme and assert that they now carry the new scheme's primary and outline colour names. Checking that the icon pixmap actually changed is harder. Comparing cacheKey or rendered pixels before and after would pin it down. The test should also confirm that restyle() on construction gives the same result as the old inline styling, so the default theme looks unchanged.